The updater's logic for building the info URL, setting up the download engine, and drawing the progress meter is buried inside bigger routines, so it cannot be unit-tested. Each should be callable and testable on its own, including error paths and timing-based progress output, with no real network or wall clock.

This header declares the updater's helpers: locking, the alarm handler, console reporting such as clock_ms, draw_meter and print_rate, and installation. Building the info URL from scheme, user, password, host, port and info file probably happens inline somewhere else now. The same goes for preparing the engine's context and for advancing or finishing the progress meter inside ui_event. Because of that, a test cannot reach those pieces without running a whole update. The meter also reads clock_ms, so its rate and redraw output depend on real elapsed time. I am splitting these out as separate functions instead of adding test hooks inside ui_event, because they are plain inputs and outputs that are easy to check.

fill_engine_context returns 0 when it succeeds. It returns -1 for an unknown protocol, which it reports itself, and -2 when memory runs out, so callers can tell the two failures apart. release_engine_context has to be safe to call after a partial fill. That needs checking in the implementation. EngineContext is only forward-declared here. clock_set_for_testing pins clock_ms to a fixed value while that value is 0 or more, and -1 restores the real clock. Tests should cover URLs with and without credentials and port, the -1 and -2 returns, and meter output at fixed clock values. The caller sites also need rewiring.